Every POST to the simulated HTTP server takes about 40 ms longer than it should, even though the server does very little work. Clients write the request header and body separately, and the server's response waits on that. POST requests should be answered without this fixed delay.

In readFrom, the server appends whatever the socket has to conn->buffer and then checks the buffer against m_maxBuffered. After the header of a POST arrives, the kernel delays the ACK for it. The client writes its body as a second small write, and Nagle's algorithm holds that write back until the first one is acknowledged. So every request stalls on the delayed-ACK timer, which is the roughly 40 ms seen. I cannot change how clients write, so the server has to acknowledge quickly.

TCP_QUICKACK does that, but Linux clears the flag again after a while. That is why I set it on every read instead of once when the connection is accepted. I ignore the return value because failing to set it only brings back the old latency. The call needs the netinet and sys/socket headers, and TCP_QUICKACK ties this code to Linux. A test should time several POSTs on a single kept-alive connection and check that each one is answered well under 40 ms.